When a stored setting is damaged into a value that no save ever writes, the program still uses it. This covers the Isha angle in the registry store, the angles in Dat/AI.DAT, and the language name in the store. The user silently gets a wrong angle or a broken language, and Exit can write the damaged language name back. Instead, the user's own value should come back from the other side, and one message should quote the damaged value and name its file. The next start should then be quiet.

Values a save really writes should still be used without a word. That includes an angle with a decimal comma and a language name in different letter case. An AI.DAT written by an older build, which has no Isha angle, should be given the angle in use at the first start.

At present the settings window's load reads the Isha angle with RegistryNumber on the store's "Isha Dep Angle", falling back to "-1". It compares that against AI.DAT's committed angle only to tell whether the two disagree. Nothing checks that either value is one a save could have written. The main window separately reads "Language" straight from the store and passes it to the toolkit, and Exit later stores it again. A truncated name like "Germa", a value outside the place's band, or a byte flipped in AI.DAT's binary64 is therefore taken as real.

The fix lives mostly on the production side. AngleDamage should judge an angle: finite, a whole number of quarter degrees, and inside the band from the stored limits plus the largest-quarter allowance. Without limits it should be strictly between 0 and 90. The angle in use then follows an order. AI.DAT's committed angle comes first, because Set writes it last. The store's angle comes next, and the default 18 only when neither side holds a sound one. I prefer this order over "trust the store" because a Set killed between its two saves leaves the store ahead of AI.DAT. Pairing the old record with the new angle would compute a year nobody applied.

Whichever side is off gets the angle in use written back, so the next start finds both sides agreeing and shows nothing. The main window should take the language name the settings load already checked, probably through something like LanguageNameAtStart, rather than reading the store again. Then Exit can only store a language actually in use.

The edge cases need care. A decimal comma ("17,5") and "german" in small letters are what a save under another locale or a language file's own name can produce, so they must pass quietly. A store angle of "17." or an empty string is damage, not a number to round. In AI.DAT, a single low-bit flip gives 17.500000000000014, and a tiny error gives 17.5000000000009. The message has to print these exactly, not rounded back to 17.5, or the user cannot see what was wrong. A Fajr angle in AI.DAT outside 10..20.75 sets the whole record aside, and Settings.DAT gives it back. A name that is not valid UTF-8 is quoted with the replacement character.

An AI.DAT from an older build has zeros where the "Isha" tag and angle sit, and it must not count as damaged. The first start should add the angle while keeping the file at kAppliedRecordLength. If that old file sits beside a damaged store angle, neither side is sound, and the default 18 is taken and written.

The tests should pin all of this for each case, after setting up Amman and applying the damage. For damage: exactly one message, containing the quoted value and the right path (the user store path or the program's Dat/AI.DAT). No wizard opens, the Isha angle stays 17.5, the language stays German, the applied settings and year match Amman's, and CalcFailed is 0. The store must hold "17.5" and "German", and AI.DAT's committed angle must be 17.5. Exit must store "German", and a restart must be quiet. For the sound cases: no message, an unchanged store, and the same year. A second test covers the older-build file. It checks the angle is added on first start, that a simulated cut-short Set with "16" in the store still yields 17.5, and the fall back to 18 with a message quoting "7.5".